The benchmark's warm-call results have no pass/fail goal. Each single-thread row compares against an unordered_map floor. Each two-thread row compares against that floor's own scaling, not against the same export running on one thread, so no target is defined. I want each warm row to state a goal that can be checked. Scaling should be judged against one thread of the export itself. I also want a row showing that a cached tt_formatAmount costs about as much as a cached tt_getProperty lookup.

Right now measure() pushes each warm call into singleRows with floorSingle as its floor. It does the same for two pairRows entries, "same file" and "own file", which both get floorPair and the note "the floor's lookup in 2 threads, x its 1 thread". None of these rows carries a goal. Some later rows already set a goal string, such as "<=10" on the cold rows that are compared against the warm lookup. The Result struct appears to accept a goal after the floor name, so I can pass one inline. The single rows get "<=3" against the map-find floor. For the two-thread rows the figure is already "x 1 thread" of the same export, so the natural floor is 1.0, with the note "1 thread of the same export" and a goal of ">=1.7". Keeping floorPair as the floor would compare against a different scaling, and that would make the ratio meaningless as a target. floorPair is still printed in the table line.

For formatAmount, I want one extra row: the warm tt_formatAmount figure compared against the warm tt_getProperty time (`lookup`), with goal "<=2". I add it only when lookup > 0. I iterate over a copy of singleRows because pushing into the vector I'm iterating would invalidate the iterators. A check should confirm that the new row appears once and that the copy loop doesn't add it twice.